Sorting a table by stamp costs a full sort of all its used rows every time, even though a table is almost always already in order and only a handful of rows have changed since the last sort. The usual case, one new note saved in a free row far below the others, should cost about one pass over the table rather than a sort of everything. The result must stay exactly what a stable sort by stamp gives: same row order, equal stamps in row order, rows before the start untouched, and the shown record's row following it.

Today NachStempelSortieren walks the used rows from `ab` (at least 1) up to the smaller of Kapazitaet and the table's last row. It collects their positions in `plaetze` and pairs each stamp with its row. Then it runs std::stable_sort on those pairs by stamp alone and writes the resulting order back into the same positions, moving whole rows. The shown record's new row is found by matching `folge` against `plaetze`. This is correct, but it pays for a full sort on every call, and in practice the input is sorted apart from a few rows: a new note dropped into the lowest free row with the newest stamp, or an edited record whose stamp moved.

I will keep the pass that collects `plaetze` and feed each used row, as it comes, into a small helper, Stempelfolge. The helper splits the rows into those still in order and the few that are not. Its key is the pair of stamp and row. Rows arrive in ascending order, so ordering by that pair is exactly a stable sort by stamp, and every key is distinct. A row that is not below the last kept one is appended. If it is below the last but not below the one before it, then the last kept row is the misfit, being later than both its neighbours. That row goes aside and the new one takes its place, so one edited record with a too-late stamp does not push everything after it out of the kept run. Otherwise the new row goes aside. `folge()` sorts only the rows set aside and merges them into the kept run, using lower_bound for each one. Because the kept run stays sorted and the keys are unique, the merge yields the same order a stable sort would. The other ideas the code suggests fall short. Checking "already sorted, skip" fails as soon as one note is new. Insertion sort goes quadratic on bad tables.

On edge cases: an empty range must not reserve a negative size, so I clamp to zero. A descending table keeps only one row in order and sets the rest aside, which is just a full sort again and still correct. Fully random stamps work the same way. Runs of equal stamps stay in row order through the row in the key. Code that uses `folge` afterwards, including the shown-row mapping, probably needs no change, since `folge` keeps its meaning.

The test has to pin the result against the plain answer, not the speed. I want many generated tables. Some are nearly in order with scattered outliers, some have runs of equal stamps from dividing the row number, some are random, and some descending. Free rows are mixed in, a new newest note sits in row 1, and `ab` sometimes lies above 1. For each, the used rows at or after `ab` must end with ids in std::stable_sort order, and each title must travel with its id. Rows below `ab` must be untouched, and AktNotiz must still show the same record. Stamps are built with snprintf, so the test file needs <cstdio>.